Every variable access goes through the library's resolve-by-index and resolve-by-name paths, and today each one costs more than it should. Finding the global library state takes an out-of-line call. Resolving then re-checks whether shared memory exists and asks the segment for its pointer and item count every time. On hot access paths this overhead adds up. I want the successful lookup to be as cheap as possible: no call to reach the state, no repeated queries to the segment. Failures must still log the same messages as now: uninitialized memory, out-of-range index, unknown name.

Right now `TheLibrary()` is an ordinary function returning a `g_library` that lives in an anonymous namespace, so callers in other files cannot inline it. `ResolveVar` first checks `segment_`, then calls `ItemCount()`, which checks `segment_` again and asks the segment for its count. Then it calls `segment_->GetPointer()` to build the item. `ResolveVarName` follows the same pattern around `directory_.Find`. All of this sits out of line in the source file, so even a hit pays several calls and branches.

My plan is to keep copies of the view pointer and item count as members (`view_`, `item_count_`). They are refreshed by a private `CacheView()` after every place that changes `segment_`: `OpenUnchecked` right after the new segment is made, `Close`, and `ForgetAfterFork`. Because the cached values are null and 0 without a segment, the single check `0 <= ident < item_count_` also covers the not-initialized case. That lets the fast paths move inline into the header and read only the cache. The logging moves into out-of-line `FailVar` and `FailVarName`, which tell "no segment" apart from "out of range / not found" by checking `segment_`, so the messages stay what they are today. `View()` and `ItemCount()` become plain reads of the cache. I also pull `g_library` out of the anonymous namespace, declare it `extern` in the header and make `TheLibrary()` inline. That is simpler than a function-local static and avoids a guard check on each access.

I need to watch a few edge cases. A negative ident with no segment must still report not-initialized, not out of range, and `FailVar` checks `segment_` first to keep that. Name lookup now searches `directory_` before any segment check. That is fine because the directory is cleared wherever the segment goes away, but it is worth confirming. The out-of-range message still prints `Signed32(item_count_ - 1u)`, which matches the old `count - 1u` on the same value. Any future code that changes `segment_` has to call `CacheView()`, so I will note that in a comment next to it.

Tests should cover: resolving before open, after open, after close, and in a forked child; that each case logs its expected message; that a repeated Open updates the cached pointer; and that `View()`/`ItemCount()` agree with the segment.